Three form-behaviour gaps need fixing. First, when a control refuses to give up the focus, the queued take-back still pulls the focus back even after a handler of the same click has filled the control and sent the focus on. The program's later move should win. Second, a handler needs a way to queue a non-character keystroke, such as an arrow, that reaches whichever control has the focus once the handler returns. Third, if a window's load fails, for example because the database file is missing, the error should not escape. The user should see why, the window should stay closed, and it should open normally on a later try.

When a LostFocus handler refuses a focus move, the redirect code sets the form's m_active back to the old control and queues a zero-delay singleShot. That callback only checks that `back` is enabled and does not already have the focus. So if the click's own handler fills `b` and calls SetFocus on `ok` in the same turn, the queued callback still yanks the focus back to `b`. I'll capture the form in a QPointer. The callback then returns early if the form is gone or m_active is no longer `back`, because any program move after the refusal will have changed m_active. The test should refuse a click to `a`, then fill `b` and SetFocus(`ok`), settle, and expect `ok` to have the focus and be ActiveControl.

For the queued key, I'll follow SendTab's pattern and resolve the target when the timer fires, not when SendKey is called. That way a SetFocus made later in the same handler decides where the key lands. If nothing has the focus, I fall back to the form's ActiveControl, guarded by IsLoaded and a QPointer. I'll send a press and a release with no modifiers. The test should queue Down while `a` has the focus, move to `b`, see nothing before settling, and see only `b`'s KeyDown with 40 afterwards. The declaration also goes into the header.

Today Load calls Form_Load bare. An exception leaves m_loaded set and skips the reset of m_loading. I'll catch DbError by its description and std::exception by what(), clear m_loading in every case, then show a vbCritical MsgBox and call Unload so Form_Unload closes whatever the load had opened. The test should check that the form is not loaded or visible, that exactly one message appears, that unloads is 1, and that a second Show succeeds once the failure is cleared.